The parameter table's row type and its exported array are still called "spec" (ParamSpec, PARAM_SPECS), while the generator namespace already calls them rows (param_table::ROWS), as do the lookup PARAM_ROW_BY_ID and the helper clamp_to_row. Code and tests therefore mix "spec" and "row" for the same thing. I want one word used throughout, with row as the name of the type and the table everywhere they are referenced, including the table tests and the value/text tests. Behaviour must not change.

Today the table source binds a local SPECS reference to param_table::ROWS. It builds the id lookup from it, checks soundness (min < max, default inside the range, id not above MAX_ID) and exports it as PARAM_SPECS. ParamStore reads defaults, kinds and ids through PARAM_SPECS. clamp_to_row already takes a "spec" argument. The tests go through PARAM_SPECS, or a local spec(id) helper, to reach rows. The type is probably declared in a shared header as ParamSpec. The mismatch is only in naming, but it is confusing to have a function named clamp_to_row that takes a ParamSpec.

I am renaming rather than adding an alias. Keeping ParamSpec as an alias of ParamRow, or PARAM_SPECS as a second reference, would keep both words alive and put off the cleanup. The rename covers the type, the exported array, the local binding inside the anonymous namespace (SPECS becomes ROWS, which no longer collides once the old name is gone), the loop variables and parameters named spec, and the test helper spec(id), which becomes row(id). The header declarations for ParamRow and PARAM_ROWS, and for param_value_to_text and param_text_to_value, still need checking and updating. So does anything outside these files that names the old identifiers, such as plugin glue, which probably does.

Nothing semantic moves. The constinit initialisation, the backwards fill of the lookup so that the first row wins, the static_asserts, and the NaN passthrough in clamp_to_row all stay as they are. The existing tests are enough to pin the result down: fixture matching, arrow names at rows 63 and 50, unique ids, param_index mapping, and the text round trips. They should pass unchanged apart from the renamed identifiers. A clean build also confirms that no stale ParamSpec references remain.